A number given as an answer should be read the same way wherever it is given. Today a console question has its own local handling: it drops trailing commas and semicolons, reads the number, refuses an answer longer than the characters a number is read from, and words the refusal. The command files are to follow the same rule, and a range answer ("1 3", "1,2") has to read both of its numbers by that rule too. The wanted outcome is one shared rule. "3," and "3;" are 3. A decimal comma ("2,5") is refused and never read as 2. A fraction is refused for a whole number. An over-long answer is refused, not cut. The refusal reasons stay the same wording everywhere.

Today ask_number in the questions code does all of the work inline. It trims the answer and strips trailing commas and semicolons with R02RMCH and R02LEN. It calls a convert lambda that hands back a raw status. It refuses when the status is negative, or when the text is longer than whole_number_length (32) or real_number_length (real_text_length). It builds the reason from the status: -2 gives " Too large for a whole number" and everything else gives " Not a whole number". That rule lives in an anonymous namespace, so nothing else can share it. A command-file reader or a two-number range answer would have to copy it and could drift from it.

I want to move the rule into the number-reading file beside whole_number and R02C2R1. I'll expose it there as whole_number_answer and real_number_answer. Each returns a NumberRefusal enum and not a raw status, and sets the value only when the answer is taken. With an enum, the reason texts no longer depend on the status codes of the readers underneath. In whole_number_refusal, -2 maps to too_large, -4 (real syntax below 1, like 0.5) and -5 (a fraction like 2.5) map to fraction, and any other negative maps to not_a_number. For reals, any negative status is not_a_number. That covers a value too large for a double, so real_number_reason says " Not a number, or too large for one". The length check runs only after a good conversion, so a long answer that is also garbage reports as garbage. The reason functions keep the old wording and take longer_than with it. The 32-character limit becomes the public whole_answer_length.

For range answers I'm adding whole_pair_answer. It splits the answer into words with R02TNW on blanks, tabs, commas and semicolons, and reads each word through whole_number_answer. Reading each word with the same function is what makes the rule really shared. An empty word gives no value, so ",2" sets only the last, and words after the second are ignored. On a refused word it returns at once with the refused word, and first and last stay as they were. I'm relying on R02TNW's ierr meanings: negative but not -2 ends the scan, and 1 or 3 mean the text is done. That is probably right, but I should check it against the lexer before I trust it. The word buffer is cut to min(LW, size) to be safe.

In the questions file, ask_number shrinks to: judge the answer, call read, and on a refusal refuse with reason(refusal). The local constants, longer_than and the status-based whole_number_reason go away. Its lexer.hpp include moves here, since the stripping and splitting now happen in this file. The header needs string included for the reason functions and PairAnswer. The command-file reader and ASKINUM2 still need to be moved onto these functions, and I need to check that ASKINUM2's reason line fits PairAnswer.

Tests should pin a table of answers for both readers. "2", "2,", "2;" and "2,;," are 2. "2.", "2.0", "3e0" and "+3" are whole numbers. "2 7" is 27, and a lone "," is 0. "2,5", "0,5" and "2;5" are not numbers for either reader. "2.5", "0.5" and "25e-1" are fractions for the whole reader but good reals. "3E9" is too large for a whole number but a good real, and "1e999" is not a number for either. At the length limits, 32 digits pass, 33 are too long for a whole, and 257 are too long for a real. A refused answer must leave the value untouched.